Two printed tables lay out badly. On the flow summary page every site column is a fixed four "m"s wide, so a long value such as a large downstream distance runs into or past its cell border. The statistics table under the graph takes its column widths from the grid's widths on screen, so the printout changes with how the user last dragged the columns, and a narrow column can clip its heading or values. Printed tables should size themselves from what they actually print, so that every value fits clear of its borders and the same data always prints the same way.

Right now `ColumnEdges` adds up `grid.colWidths`, the on-screen pixel widths, and gives each column a share of T's width in that proportion. So the paper copies whatever the user last did with the grid's column dividers. Those widths are screen pixels and say nothing about how wide the text is in the printed 10-point fonts. A column that was narrowed on screen comes out narrow on paper even when its heading is long. On the summary page, `ColumnWidth(canvas)` returns the width of "mmmm" whatever the data holds. Both `ColumnsPerPage` and `DrawSummaryPage` use it, and a value like 12345.50 does not fit in four m's.

For the statistics table I want each column's natural width measured with the canvas: the heading row (row 0) in bold, the other rows in regular, plus a margin of "mm". The columns then share T's width in proportion to those natural widths. I still scale to fill T and don't use the natural widths as absolute sizes, because the table is expected to span the printable width. Scaling keeps that, and keeps the existing `total > 0` guard for the case where every width is zero. `ColumnEdges` needs the canvas now, so `DrawStatTable` passes it in. Measuring switches fonts with `UseFont`, which is fine because `DrawStatTable` sets the bold font itself right after computing the edges. It's worth checking later that nothing else depended on the font state left behind.

For the summary page, the site column width becomes the widest text any site prints, measured in the canvas's current font, plus one "m" so there is half an "m" on each side. I keep "mmmm" as a minimum so short studies look as they do today. The text has to come from the same source the page draws, `SummaryColumn(site, index, Options)`. Otherwise the width could be measured on different strings from the ones printed. The width is the same for every column on every page. That keeps `ColumnsPerPage`, `SummaryPageCount` and the per-page slicing consistent, since all of them divide by one colW. Both callers measure after `UseFont(canvas, 10, false)`, so they get matching numbers. `ColumnsPerPage` saves and restores the font around the call, and that stays as it is. The new function has to come after `SiteCount` in the anonymous namespace. With no sites the loop does nothing and the minimum still applies, and the `std::max(..., 1)` guard against dividing by zero stays.

One side effect: the number of columns per page now depends on the data. A test that takes C from an empty study and then draws C+1 real sites would no longer line up. That test has to build sites whose values all have the same width, for example every site at the same distance, so C stays the same as the count grows.

Tests should pin down the following. A site with DistanceDownstream 12345.5 prints "12345.50". Every site column, the last rectangle included, is exactly that text's width plus one character wide on the recording canvas. The cell holding the value has at least half a character of clearance on both sides of it. For the statistics table, the old test that column lefts follow the on-screen proportions gets replaced by one showing that the edges follow the longest text in each column. It should also show that changing `colWidths` no longer moves the printed edges.